PrintableText filters text for the sheet by matching raw byte patterns. C1 controls are recognised as C2 followed by a byte, the line and paragraph separators and the direction marks as specific E2 triples, and everything else is copied one byte at a time. That is hard to read and hard to check against the code points it is meant to drop. Several other places in the code also decode UTF-8 by hand. PrintableText should make the same decisions, stated as character ranges, and text that is not valid UTF-8 should still pass through unchanged.

Today the loop reads one byte at a time. ASCII whitespace sets the pending space. Other bytes below 0x20, and 0x7F, are dropped. C2 followed by 80..9F is taken as a C1 control, with 0x85 as a separator, and skipped two bytes at a time. E2 80 A8/A9 become a space. E2 80 AA..AE and E2 81 A6..A9 are dropped. Every other byte goes through put on its own. The rules are right, but each one encodes a code-point range as bytes, and the same "what is the character here" logic is written out again in XmlSafeText, in Clean, and in the character counting and column counting.

I'll decode one sequence per step with Utf8SequenceAt and compare code points: 0x80..0x9F, 0x2028/0x2029, 0x202A..0x202E and 0x2066..0x2069. A well-formed character goes to put whole, and i advances by its length. For an ill-formed byte I keep the old behaviour rather than using the helper's IllFormed span. I advance exactly one byte and treat its value as 0xFFFD, which falls into none of the filtered ranges, so the raw byte is copied as before. Replacing such bytes belongs to XmlSafeText, not here. The other hand-written decoders move to the shared helper in the same step: XmlSafeText, Clean, the temporary-name cut via Utf8Boundary, the character count via Utf8Length, and the continuation test in Location. AppendUtf8 and the local Replacement bytes go to the shared header as well.

A test should pin down the following. U+0085 becomes a space, while U+0080 and U+009F vanish. U+2028 and U+2029 act as spaces. Every embedding, override and isolate is dropped. Accented and four-byte characters survive intact. A stray continuation byte, or a truncated lead byte, is copied byte for byte. Runs of whitespace still collapse to a single space.